Opening a project checks each control's record on its own, so some files get through that should be refused. A file of a couple of kilobytes can set every grid to its largest allowed shape and ask for tens of millions of cells in total. A file can check none of the three conventions. A field can hold a text longer than the field allows, or a list choice can point past its items. The save must refuse the same things the open refuses, with the same messages. Grids with very many column definitions must open in time proportional to the file's size.

Today the test that fills every table to its largest count checks each control with `platform::checkRecord(*control, platform::recordOf(*control))`. Each record is judged alone and nothing is checked across records. That explains the gaps. No single grid at 5 columns and `kMaxGridCells / 5` rows breaks its own limit, but five of them together ask for 25000000 cells. Three radio buttons can each be valid while none is checked. So the open needs a second pass over the records as a group, and the save has to run that same pass so it never writes a file the open would refuse.

I am changing the per-record check so it works on what the reader actually scans: a record view from `stream::scanRecord` over the bytes that `appendRecordOf` writes. It returns facts about the record, and a joint check, `checkRecordsTogether`, takes the controls and their facts. I prefer this to re-reading the records or building a tree of them a second time. The facts are small, the joint check needs only totals and which radio is checked, and it keeps the open at one scan of the file. The table-limits test then mirrors the real path: write, scan, check each record, collect the facts, check them together, expect no throw.

The per-record check also needs two new refusals. A text longer than its field gets "il testo di 40000 caratteri supera i 32767 del campo". An `ItemIndex` outside the combo box's items gets "ItemIndex 99 è fuori dalle voci dell'elenco". I build these bad files from a good saved one with small helpers that read the records, edit them and write them back: `edited`, `setProperty`, `dropProperty`, and `allGridsAtTheirLargest`, which drops `Columns` and `Cells` and sets `ColCount` and `RowCount`. The messages carry the record number and the control's name and class, so the cases pin those as well.

There are two edge cases. The radio group message names all three controls, "RadioButton1, RadioButton2, RadioButton3 (TRadioButton): nessuno del gruppo è scelto". A file without `Checked` on any of them is now refused. That is why the shallow-records test, which writes texts and captions only, must mark `Form6.RadioButton1` as checked, or it would start failing. On the save side, clearing the radios needs `setAutoExclusive(false)` around `setChecked(false)`, since an exclusive button refuses to be unchecked. Filling `StringGrid7` to `kMaxGridCount` plus the three pillar tables past `kMaxCount` must trip the file-wide cell limit, whose message ends "più delle 6000000 che un file può avere".

Column definitions worry me separately. The time to open grids with many `Columns` entries probably grows faster than their number, perhaps from work repeated per section; that needs a look in the reader. I want a test that keeps this bounded. It gives each of the five grids 200000 columns, each with a width and a title, so the file is over 10 MB. The open must finish in under 5000 ms, and each grid must come back with `columns + 1` columns and the last width and caption intact. The bound is loose enough for slow machines but catches quadratic behaviour.

Alongside this, I think the benchmark should open the small crafted all-grids file in a fresh process so its memory shows. The component-stream and control-record tests should also cover texts at the short-string bounds of 127/128 and 255/256 bytes, since text length is now checked and scanned in place.